A calculator session parses each new input itself, apart from the engine's shared cache of compiled programs, and it keeps each parse as a read-only tree, so the walk cannot keep its bound form in the tree it remembers. Sessions should take their parses from the engine's program cache and keep, per input, a tree that the session alone binds, so that re-running an input reuses it. Callers also need the names of a session's declarations (functions, structs, enums, and methods as "Struct::method") in the order they were first declared.

Today a Remembered entry holds a shared pointer to a const ParsedScript plus an optional CheckedScript and the generation it was recorded at. On a miss the session walk parses the source, wraps the result as const, and hands it to remember, which stores it. If the checks are stale, it prepares and runs the walk against that tree. The tree can never carry its own binding because it is const and may be shared. Once the walk replaces plans in the tree as it checks, the session needs a mutable tree that nothing else holds between calls.

So I make the entry's script a non-const shared pointer and stop passing the script into remember. The walk assigns seen->script after binding. On a miss the tree comes from program_cache::get(source) and Program::fresh_tree, which hands out the compile-time parse once and parses again after that. On a stale hit I reset checked and reuse the tree only when use_count is 1, cloning it otherwise. An earlier call could still hold it, so rebinding in place would change a tree someone else reads. When the generation matches, the tree is only read. I considered keeping a separate const parse alongside a bound copy, but that doubles memory, and the program cache already owns the shared parse. The comment on remembered_ must now say the parses come from that cache.

I also add declaration_order_ with a const accessor. It still needs appending wherever a function, struct, enum or method is first declared, and re-declaration must not append it again. Tests should pin down that order, that re-running an input after a type change gives the same results as a fresh session, and that a tree still held elsewhere is not mutated.